The state file loader accepts too much and explains too little. A misspelt or repeated key is taken without complaint, and the value given last simply wins. Baud codes outside the baud table pass, and so does any speed up to 255. A job can claim more bytes printed than its size. Names can carry control characters that would then reach queue replies. Queues and the file itself have no size limit. Most failures say only "bad device record" or "bad job record". Saving also reuses whatever already exists at the temporary name. Loading should be strict, bounded and specific about what is wrong, and saving should always start from a new file.

Today `SplitFields` takes every KEY=VALUE word into a map and lets a later word overwrite an earlier one, so a typo like `adress=` quietly falls back to an empty field. `ParseDeviceRecord` only checks that the speed is at most 255 and that the baud pair parses. `ParseJobRecord` percent-decodes the names and does no more checking. Every failure reaches `ParseState` as a bare bool, so the message is one of two fixed strings. The duplicate serial check scans all earlier devices for each new one, which is quadratic. Job queues grow without limit. `LoadStateFile` reads the whole file in 64 KiB chunks with no cap. `SaveStateFile` opens `path.tmp` with `O_CREAT|O_TRUNC`, so anything already at that name, including a link, is opened and truncated rather than replaced.

I'll give `SplitFields` the list of keys each record allows, and reject unknown or repeated keys. Each parse function gets a `why` string, and the `fail` lambda now takes a `std::string`. When `why` stays empty, the old generic text is still used, so malformed numbers keep their current message while the new checks say exactly what is wrong, with the line number. Validating here rather than later in the device model keeps the line number available.

For the baud codes I'll ask `RateOfBaudCode` and treat 0 as outside the table instead of copying the table into this file. The speed is compared with `kMaxSpeedCode`, which probably comes from the protocol or model header. A job whose `printed` exceeds `size` is refused. Each text field passes through a small helper that decodes it and then rejects control characters, because a line feed or NUL in a host or user name would end up in queue replies. Serial numbers go into an `unordered_set` seeded from whatever is already in `devices`, since `ParseState` appends to the vector. The queue is checked against `kMaxJobsPerQueue` before the push, so the limit itself is still accepted.

Reading moves to a shared bounded reader, which `--devices` on the command line will also use. It rejects directories, checks `fstat` against the limit for regular files, and counts bytes as it reads for anything else. Saving refuses to write text larger than the load limit, so a file we save can always be loaded again. The temporary is created with `O_EXCL|O_NOFOLLOW`. If it already exists, for example left by a simulator that died mid-write, I unlink the name (the link itself, never its target) and try the creation once more. If that also fails, the error is reported. `UniqueFd` closes the descriptor on every path, and one `fail` lambda replaces the three copies of unlink and return, two of which also closed the descriptor.

Edge cases to keep in mind are these. A `why` set by `SplitFields` must not be overwritten by a later generic failure, which holds because parsing stops at the first false. `kMissing` must still map to `LoadOutcome::kMissing`, so a fresh start without a state file keeps working. The directory fsync after the rename stays best-effort.

Tests should pin each new message:
- an unknown key and a repeated key, each with its line number;
- baud codes 0 and 9 refused, 1 and 8 accepted;
- speed 5 refused, 4 accepted;
- printed one more than size refused;
- a `%0A` in a user name refused;
- a queue at the limit accepted, one job more refused;
- a serial repeated across lines refused;
- a file one byte over the limit refused.

For saving, a test should plant a stale `.tmp`, and another a link at that name, and check that the save succeeds, the link's target is untouched, and the saved file loads back to the same devices.